Three places in this file open a file a second time through its own descriptor and then check that the new descriptor still holds the same plain file: reading a file beneath a root, opening a host log file to append, and reading the end of a host file. Each does it its own way. One of them never checks that the reopened file is regular, and only one asks for close-on-exec itself. I want all three to reopen and verify the same way, with the same error text. Reads, log appends and tail reads must behave as they do today.

Today the same sequence appears three times. The code builds "/proc/self/fd/N" for a descriptor it already holds, opens that path with the flags it needs, and runs fstat on the result. It then requires S_ISREG and SameFile against the stat taken earlier. OpenBeneath does this to turn an O_PATH-style probe into a read descriptor. OpenHostLogFile does it to turn its probe into an O_WRONLY | O_APPEND descriptor. ReadHostFileEnd does it to read from a descriptor that may be open only for writing. The three copies have drifted. ReadHostFileEnd checks only SameFile and skips S_ISREG. OpenHostLogFile passes O_CLOEXEC explicitly, while the other two rely on whatever kReadFlags carries. Only OpenBeneath has a fallback: if the /proc path gives ENOENT, which probably means /proc is not mounted, it opens the name with openat under the last directory of the chain.

I want one helper that takes the descriptor, the flags, the stat seen before, an out stat and an error string, and returns the new descriptor or -1. It always adds O_CLOEXEC. kReadFlags probably includes it already, so ORing it in again does no harm. On a failed open it fills the error through OpenFailure. On a mismatch it closes the new descriptor and sets "the file changed while it was opened", the text OpenBeneath and OpenHostLogFile already use.

The tricky part is errno. OpenBeneath falls back to openat only when the reopen failed with ENOENT. After a mismatch, errno could be left over from the fstat or from an earlier call, so the helper sets errno to 0 for a changed file. That way a mismatch can never trigger the fallback by accident. For a failed open it saves errno before calling OpenFailure and restores it afterwards, because building the message could overwrite it. The caller then sees the real open error.

The fallback stays in OpenBeneath. Only that caller has a parent directory and a name to fall back on, so the helper should not know about it. The fallback repeats the fstat, S_ISREG and SameFile check on the descriptor it opens and writes the same error text. The probe descriptor must now be closed after the fallback, because the helper needs it open. It is closed on every path before returning, and size comes from now as before.

In OpenHostLogFile the probe is closed right after the helper returns, whatever the result, and the helper's result is returned directly. In ReadHostFileEnd the error string is thrown away, since that function reports nothing and returns quietly on any failure, as it does now. With the helper, the tail read also requires a regular file on the reopened descriptor. The original stat was already checked with S_ISREG, so in practice this changes nothing.

Tests should cover the three paths. First, a file read beneath a root comes back with the right size and contents. Second, a host log file opened to append really appends, and the descriptor is close-on-exec. Third, the tail of a file that is open only for writing is read correctly, both shorter and longer than n. A mismatch should report "the file changed while it was opened" without trying the fallback. If the test setup allows running without /proc, the openat fallback in OpenBeneath should be exercised too.